The coastal navigation window ("Calcoli costieri") cannot be driven from the keyboard. Tab does not stop on the buttons, so "Calcola" cannot be reached without the mouse, and there is no Alt+C to press the current tab's "Calcola". It also keeps stale values. On "Lossodromia", an arrival worked out from one start stays on screen after the start is changed. On "Traverso", typing a run still leaves the old minutes in place, and those minutes then drive the next result. I want keyboard navigation and fresh results, with scenario tests that cover both and that do not depend on window-activation timing.

The scenario test opens the coastal window in SetUp and sends keys at once. The Ctrl+K test also hides the window, calls activateWindow on the main form and then sends Ctrl+K to a field right away. Activation on a real window system is asynchronous. A window-context shortcut only fires in the active window, so key tests can fail depending on timing. The Alt+C I am about to add is exactly such a shortcut. So both places will wait with QTest::qWaitFor until QApplication::activeWindow() is the expected window, and fail with ASSERT_TRUE if it never gets there. Waiting for the actual condition beats a fixed sleep.

For the keyboard, the window's SpeedButtons are probably not Tab-focusable today. I will give every SpeedButton Tab focus and set an explicit tab order per page. On "Traverso" the order ends SPVELTRAV then CALCTRAV. A QShortcut for Alt+C on the window presses the "Calcola" of the tab being shown. The test covers this end to end. It focuses SPVELTRAV, presses Tab, and expects CALCTRAV to hold focus. It then presses Alt+C with no inputs and expects the single error "Dati insufficienti." in recorded.platform.errors. It clears that list afterwards so the rest of the test is unaffected.

On "Traverso", the test today has to type "0" into SPMINUTI before typing a run of 3. Otherwise the old 22 minutes would still count. A run the user types should be the run, so an edit to SPCAMMINO will zero SPMINUTI. The calculation itself writes SPCAMMINO (2.20 from the log), and that write must not wipe the minutes. A writing_ flag marks writes made by "Calcola", and the handler ignores them. The test drops its manual "0", types only the run, and checks that SPMINUTI reads "0". While I am in this test, I will also check that EDCAMTRAV shows "0.00" for the abeam case. That value comes from cos 90 in floating point, so a residue could print as something else. This check guards it.

On "Lossodromia", CALCLOX writes either course and distance or an arrival. Nothing tracks which one is showing, so nothing clears it when an input changes. I will record the last result kind in legResult_. A LegInputChanged hook, fed by PositionChanged on EDPOS1 and EDPOS2, OnChange on SPDISTLOX, the RVLOXCLEAR button and a real course edit in EDRVLOX, empties what the last calculation derived. I considered clearing every field on any change, but that would throw away inputs the user typed.

Edge cases matter here. EDRVLOX's click handler calls ShowCourse even when the angle is unchanged, so it should only count as a change when the text really differs. Writes by CALCLOX itself are marked by the writing_ flag so that a result does not erase itself.

The Lossodromia test will clear POS2 and compute the arrival once. It then sets EDPOS1's latitude to 42.4 and expects EDPOS2 to be empty. It puts the latitude back to 42.5, presses "Calcola" again and expects the same arrival text. That shows the arrival is stale after the change and that recomputing restores it.